The logic that turns a firmware version into readable text lives only inside the version command. It checks that the reported string is hex, spells it as ASCII, and falls back to the raw text. Other parts of the tool also need to read version strings, for example a line monitor and device-type detection, and they cannot reach it. The wanted outcome is that this conversion is shared, so that every place shows versions the same way. The version command's output must stay as it is today.

RunVersion currently depends on three helpers in its anonymous namespace. HexValue accepts only 0–9 and uppercase A–F. Printable rejects bytes outside 0x20–0x7E and rejects empty text. DescribeVersion returns the reported text unchanged for type 61 or 62, for odd lengths, or for non-hex characters. Otherwise it gives the spelling followed by the bracketed hex, but only when the spelling is printable. The decode header now declares SpelledVersion and DescribeVersion(reported, hexText), along with TypeOfVersion for type detection. So the plan is to delete the local copies, include decode.h, and call the shared one.

The shared signature takes a bool instead of the device type. That is deliberate: a caller decoding a line does not always know the type, and the choice only depends on whether the firmware reports hex text. So RunVersion passes options.type != 61 && options.type != 62, which keeps the old exemption intact. I still need to confirm that the decode implementation keeps the old behaviour: rejecting odd lengths, treating empty or non-printable spellings as a fallback, and the exact "  [hex]" suffix. Tests should pin "4B502D5431" to its spelled form with the hex appended, non-hex or odd-length input left unchanged, and plain text passed through when hexText is false. The "(none)" case for an empty version is unchanged.